When several files are opened together, the word list shows only the combined count for each word. There is no way to see how often a word occurs in each file, to order the list by one file's counts, or to copy a per-file table. What is wanted is one column per file, headed by that file's name. Clicking a header should order the list by that column, and the window's own ordering choice should still work. Long names and many files must not squeeze the word column. Copying selected rows should give each file's counts. A single text should look exactly as it does now.

Right now the list view is a two-column table. The word column stretches to fill whatever space the count column leaves, and the count column has a fixed width that FitColumns sets from CountColumnWidth whenever the model resets. The list has no horizontal scrolling to speak of, and header clicks order nothing. SelectedLines builds a words-only report from the selected rows and formats it as TSV with FormattedList. It drops the word forms and knows nothing about files.

Other parts of the window now count several files separately and pass the model a FileColumns value, so the model reports extra columns from FilesColumn onward and exposes SortColumn, Columns and FormsOf. The view has to present that. It needs a visible header only when there are file columns, header-driven sorting, widths that suit a file name, and a per-file copy. The copy should go through FormattedPerFile, which the saving path already uses for the same data.

For sorting, I want the header to own the interaction. With a clearable sort indicator and sorting enabled, a first click sorts one way, a second click the other, and a third returns to the list's own order. I start the indicator at -1 so no column looks sorted. The model also keeps its own sort column, and a reset can change it. So at the top of FitColumns I resynchronise the indicator with model_->SortColumn() when the two disagree. When the user picks an order in the window's own radio group, the header's order should give way. I expose ClearHeaderOrder for that and let the window connect to it. I turn off section highlighting so the header doesn't look selected alongside rows.

The widths are the harder part. Keeping the word column on Stretch with many file columns would squeeze it to nothing. Instead, once file columns exist, I switch every section to Interactive and turn on the horizontal scroll bar as needed. Each file column gets FileColumnWidth: the wider of a count's width and the header text. The header text is capped at kLongestHeader average characters, plus the header margins and the sort-mark size, so the indicator has room. Names longer than that are elided in the middle, which keeps the start of the folder and the end of the file name. The count column gets the larger of its number width and its header width. The word column gets whatever the viewport leaves, but never less than kLeastWordWidth characters. Since that depends on the viewport width, resizeEvent has to refit when file columns are present.

Edge cases: a single text must restore the old layout. That means hiding the header, turning the horizontal scroll bar off and putting the word column back on Stretch, then returning early. In SelectedLines, the per-file path with no selected rows should return an empty string rather than a header-only table. Forms are worth collecting for each selected word in both paths so the copy matches a save. The header font is set by the window to its own letters, so I measure names with the header's font, not the list's fixed-pitch font.

Tests should check several things. The header is hidden and the word column stretches when there are no file columns. A file column is never narrower than CountColumnWidth, and a very long name is capped. The word column stays at or above its minimum in a narrow viewport. The sort indicator follows the model's SortColumn after a reset, and it clears when the window's own order is chosen. Copying selected rows yields per-file TSV, and copying with nothing selected yields an empty string.